The replay tool builds its MySQL decoder settings by hand. It sets only the digest length limit and clamps it itself, and it leaves prefix collapse, stop words, tag delimiters, MySQL flags and the tag deny/allow sets at bare defaults. Those differ from what the agent sets up at start-up. As a result, a replayed capture can give a statement a different digest or query id than the live agent would. Replay should set up the decoder and digester exactly as the agent does when no option is given, and a test should guard that equivalence.

Today the agent's start-up, in DigestAndFilters, clamps maxDigestLength and then sets the digest's length, prefix collapse, stop words and tag delimiters from AgentOptions and StatsOptions. It also sets the process-wide deny and allow tag lists. ApplyMySQLOptions fills the remaining decoder fields. ReplayDecoderSettings in the replay tool repeats only the length part, with its own 65000 clamp, on a default-constructed DecoderSettings. It never applies the other steps, so the two drift apart. A second hand-kept copy in replay would drift again. The fix is to put the digest steps into ApplyDigestOptions and have start-up call it. I then add DefaultDecoderSettings, which builds default MySQLOptions, AgentOptions and StatsOptions, clamps via ClampMaxDigestLength, and runs the same two apply steps. UseDefaultTagSets does the same for the tag sets. Replay calls these and only overrides the length, using the shared clamp.

The test belongs in the start-up test file. It runs the agent's start-up with no options through the existing case harness and asks it to print the derived "digest" object. The printer program needs to emit maxDigestLength, pfxCollapse, stopwords and tagDelimiters under that key. The test takes the last line of output, parses it as JSON, and compares each field against DefaultDecoderSettings(): the digest fields, baseDigestFlags, ansiQuotes, rebuildEnabled and isNotVitess. Comparing the two paths could pass if both were wrong the same way, so I also pin the prefix-collapse list to temp_, tmp_ and i_tmp_ as an absolute anchor.

One edge case is trailing newlines in the output, and the case where the output is a single line without any newline. Both are handled before parsing. tagDelimiters is compared through its String() form because that is what the printer emits.